Copy Transform (4010) and Transform Objects (5105) do nothing from the menu. They are not registered in the command table, so the router never reaches their transform dialog workers. Both should open the transform dialog like the other parameter-dialog commands, each handled once.

The copy/deform row builder registers the flip and rotate copy commands, including 4101–4103 as reset-first rows, but has no rows for 4010 or 5105. The router therefore has nothing to dispatch for them. The workers OnCopyTransform and OnTransformObjects live in modelling/transform_dialog.h, which this builder does not include yet. The fix is to include that header and register both ids as kDirect rows pointing straight at the workers. I use kDirect rather than kResetFirst because the dialog should open over the current tool state, the same as the curve and surface transform rows 7010, 7040 and 8003 that are being added alongside.

Other pieces change with this. ResetTransformDialogs joins ResetModellingState so dialog state does not leak between tests. The test should check that each id appears exactly once in CommandTableRows, with the expected kind and worker pointer. It should also check that RegisterCommandRows reports no conflicts and that the view's command holder answers HasCommand for each id.